The clock widget repaints its whole face square every second, even though only the hands move. That is wasted work and wasted display traffic on every tick. Each tick should repaint only the pixels the hands covered before and the pixels they cover now, and leave the rest of the face untouched. Any part of the face that gets repainted on its own should still agree with the rest, so no hand is ever drawn at two different times.

Today the timer's timeout calls repaint on faceSquare().toAlignedRect(), so every tick repaints the full dial. paintEvent also calls m_clock.setTime(QTime::currentTime()) itself. That second detail is what blocks a partial repaint. If any paint, including one for an exposed strip, reads the current time, then a region painted later can show hands at a different second from the pixels left on screen, and you get torn hands. So I'm moving the time out of paintEvent. The tick sets it, and showEvent sets it once before the timer starts, so the first paint already has a time. paintEvent then only draws whatever time the clock already holds. I'm truncating the time to whole seconds. Without that, every tick would look like a change, and the "nothing moved" check would never skip a repaint.

The tick works in three steps: take the hands' pixels at the old time, set the new time, then add the hands' pixels at the new time, and repaint that union right away. If the second hasn't changed, which can happen when the timer fires early, it skips the repaint but still emits secondTicked. This needs a handPixels method on ClockGauge that maps each hand's outline through the same transform paintSteps uses, plus a pixel of margin for antialiasing. The second hand's disc also covers the hub. That mapping already exists inside GaugeFace::dataPixels, so I'm factoring it out into a shared helper. A test should check that a tick's paint region falls within the old and new hand pixels and never covers the whole face.